The whole-program tests each start the built game their own way. The streams tests keep a private spawner, waiter and temporary-file helper, and the terminal tests keep another spawner and two more waiters, so the two sets can drift apart. The test for a reader that leaves early, as in `gravemoor 1 | head -3`, also proves little: it reads only after the game has ended, so no reader ever leaves while the game runs. I want one shared way to start and wait for the game, and a test in which the reader really leaves mid-game.

This streams test file carries its own `start_game(const char* arg, in, out, err, extra_environment)`. It builds the argument vector from `game_command()` plus one argument and sets SIGPIPE to its default through `init_default_sigpipe`. It merges extra `NAME=value` entries over `environ` and calls `posix_spawn`. Beside it sit `Ended`, `wait_game`, which uses `wait4` to get the status and processor time, and a `TempFile` that ignores whether its `fwrite` and `fflush` succeed. The terminal tests spawn the game again in their own code, with `environ` and no SIGPIPE attributes, and they have two more waiters of their own. These are three copies of one job, and they already differ in how they treat SIGPIPE.

I'm moving this into the shared test support header, so that header becomes the one way to start the built game and wait for it. `start_game` takes a vector of argument strings, so a caller can pass more than one word or none. Every call here becomes `start_game({"0"}, …)` and so on, with nothing else changed. The header's `TempFile` checks its write and flush with `EXPECT_EQ`, so a setup failure shows up as a test failure and not as a confusing transcript mismatch. `Ended` and `wait_game` are still used here, so they probably have to live in the header as well, and I'll confirm that when I move them. This file then no longer needs `<sys/resource.h>` or `<cstring>`, because the `wait4` usage and the `strcspn` environment merge both go with the helpers.

The shared spawner duplicates the given descriptors onto 0, 1 and 2 and nothing else. Any descriptor the game must not hold has to be close-on-exec. The pipes here already come from `pipe2(…, O_CLOEXEC)`. The terminal tests get their pty ends from `openpty`, which does not set that flag, so they must set `FD_CLOEXEC` on both ends themselves before they call `start_game` with the screen side three times. Otherwise the game would keep the master open.

The real gap is `AReaderThatLeavesAfterTheWholeTextChangesNothing`. It runs with an empty temporary file as input, waits for the game to end, and only then reads up to 64 bytes. By that time the whole text is sitting in the pipe, the game has already exited, and the reader never leaves during the run. A game that wrote in many pieces would still pass. I want to model `head -3` properly, with a player who types late. Input comes from a second pipe. The test sleeps `WAIT` and then writes "Ann\n" and closes its end. It does one `read` of up to 8192 bytes, closes the read end at once, and only then waits for the game.

What this pins down is the claim in the comment: on a pipe the game writes nothing before the name and then writes the whole text in one go. So the first read must equal `transcript("seed-1")` exactly, and the exit status must be 0 with nothing on stderr. If the game wrote a prompt early, or split its output across writes, the first read would come back short and fail the comparison. A later write would then hit the closed pipe and SIGPIPE would kill the game, which gives status 141 instead of 0. Since the shared spawner puts SIGPIPE back to its default, that death cannot be hidden by whatever this process does with the signal.

There are edge cases to watch. One read only returns the whole text if it fits in 8192 bytes and arrives in one piece, so that bound has to stay above the seed-1 transcript's length. I assert `got > 0` before building the string, so a failed read reports plainly and never reaches a negative size. I close `in[0]` and `out[1]` in the parent right after spawning; otherwise the read end would not report end of output once the game exits.